When the BCJ2 decoder hits a failure partway through a read, it throws away whatever it already decoded in that call and returns only the error. So how many good bytes a caller gets before the error depends on how big its reads are. The decoder should first hand out everything it decoded before the failure. The error should then come at the same point in the output whatever the read sizes, and it should keep coming on later reads.

Today `read` in `Bcj2Decoder` copies pending bytes into `out`, then loops over `convert_branch()` and `main_.fill()`. Any error, including the "main" stream ending early via `ends_early`, returns `io::fail` at once, even when `n` bytes are already in `out`. Those bytes are lost to the caller. A reader with a large buffer sees the error sooner than one reading a byte at a time. Nothing is remembered either, so the next call would try to decode again from a stream in an unknown state. The zstd, LZMA and deflate readers are getting the same treatment. That keeps them consistent, and it lets the parallel and serial LZMA2 paths produce identical output before an error.

I'll keep the error in a `std::optional<io::Error>` member and check it at the top of `read`, so every later call fails the same way. A small local lambda handles every failure site. It records the error, returns `n` if bytes were already produced, and otherwise fails right away. An OS interrupt is the exception: that is retryable, so I won't latch it, only pass it through or defer to the bytes already read. The member needs `<optional>`. A test should pin down that the decoded prefix and the error are the same at several read sizes, and that the error repeats after the first time it is seen.